The machinery that shares per-value work (powers, logs, plotting ordinates) between helper threads is built directly into the per-value code. That covers the chunk claiming, the generation counter, the per-chunk ready marks, the floating-point environment copy and the start/stop logic. None of it can be reused for other passes over the sample without copying it. I want that machinery available on its own, with the per-value code reduced to describing what each pass computes. Results must stay exactly the same whatever the thread count, and sums must still be added in index order.

Today this file owns a static Helpers object: a vector of threads, a mutex and condition variable, a generation number, the current Pass, a 64-bit claims counter packing the generation above the chunk index, and a vector of atomic ready marks. startHelpers captures the floating-point environment with fegetenv and launches the threads, stopping early if thread creation throws. publishPass bumps the generation and resets claims. awaitChunk spins, computing other chunks, until a given chunk carries the current generation. runPass and sumPowers each branch on whether any helpers exist. All of this is generic: only computeChunk's switch over Job has anything to do with this file.

I'll move the generic part into a separate ChunkedWork component in its own header. It is constructed with a helper count, where zero means do everything on the calling thread. It offers run(count, compute) and run(count, compute, consume). Here compute is called with a chunk index and a [begin, end) range, and consume receives each finished chunk in index order on the calling thread. Pass then becomes a callable with that signature, holding only job, parameter and out. The count and ready fields go, because the chunking object knows the count and owns the marks. computeChunk's body becomes Pass::operator(), and runPass collapses to work->run(state.n, pass).

I could instead keep the static Helpers struct and just expose its functions from a header. But the generation, ready marks and fenv are state belonging to one set of threads. Tying them to an object's lifetime makes start and stop a construct and a reset. The "helpers.threads.empty()" branching disappears from every caller because the zero-helper case lives inside run. So startPerValueWork always makes a ChunkedWork, with threads - 1 helpers when n reaches threadThreshold and threads exceeds 1, otherwise with none. stopPerValueWork resets the pointer, and the destructor must join the threads.

sumPowers is the subtle case. The accumulation of S0, S1 and S2 must stay in strict index order on this thread, so the result does not depend on how many helpers there are or which helper finished first. The consume callback exists for exactly this. ChunkedWork must call it chunk by chunk in order: right after computing each chunk when there are no helpers, so the data is still in cache, or after that chunk's ready mark matches when there are helpers. The existing comment about adding each chunk as soon as it is ready still describes the behaviour.

The new component has to carry over several details exactly. Helpers must set the caller's floating-point environment before computing. Claims must be tagged with the generation so a late-waking helper cannot compute a new pass with stale parameters. The ready marks must grow only while no chunk of the previous pass is outstanding. A count of zero must produce no chunks and no wait. A failure to start a thread must leave fewer helpers without changing results. Since work is null outside a run, runPass must only be reached between start and stop; I still need to confirm that the callers of currentLogs, currentOrdinates, weibullPlotArrays and sumPowers all guarantee this. The includes for atomic, cfenv, mutex, condition_variable, system_error and vector move out of this file, and memory comes in for the unique_ptr.

Tests should check that powers, logs, ordinates and the three power sums come out bitwise identical with threads set to 1 and to several. They should cover n below and above threadThreshold, n not a multiple of the chunk size, and n of 1. They should also check that repeated start/stop cycles work, including a run with more chunks than the previous one, so the ready marks have to grow.